The grouped wheel render still adds each wheel's leakage and high-wheel contribution one after another in wheel order. Each of those additions waits on the one before, and that chain, not the vector work, now sets the pace of every sample. I want the render to stop paying for that ordering. The cost is that the two sums round slightly differently from a wheel-by-wheel render. So the plain reference render that tests hold the fast path against must also cover the wheels and keep their sums in wheel order. Then it stays a trustworthy baseline for both keys and wheels.

Today `renderWheels` handles wheels 1..12 first, then wheels 13..88 in groups of four through `renderWheelGroups`, then 89..91 one at a time. Inside each group the partner sums and the output are computed lane-parallel. Every lane does the same additions in the same order a single wheel would, so those outputs are unchanged. The leakage and high sums are different: after the vector work, a loop over the four lanes adds `leakage[lane]` into `sums.leakage` and, for `w >= 61`, `result[lane]` into `sums.high`. Both are scalar accumulators that thread through every group. That makes one long serial dependency of float adds across the whole sample, and it is the bottleneck.

The fix I want is to keep these sums in vector form with several independent partial accumulators. Leakage gets four `Float4` accumulators, chosen by `G % 4`. The high sum gets two, chosen by `G % 2`. Successive groups then add into different registers and the adds can overlap. After the group sequence I reduce them in a fixed tree: pair the accumulators, then pair the lanes. I add the result to whatever `sums.leakage` and `sums.high` held on entry, which were seeded from the first twelve wheels. The 89..91 tail then continues adding in order as before. The `if constexpr (w >= 61)` guard still decides per group which wheels feed the high sum, so only whole groups at or above 61 contribute. Because the reduction order is fixed, results stay deterministic from run to run. They just no longer match wheel-order rounding.

I could keep the scalar chain and try to hide it, but any order-preserving scheme keeps the chain. The whole point is to give up wheel order for these two sums. What I lose is bit-exactness against the per-wheel arithmetic, which the comment above the group call used to promise ("not a sample changes"). That comment has to change to say that only these two sums are reordered and that only their rounding differs.

Losing bit-exactness means the test baseline needs a path that still sums in wheel order. I'll add `renderWheelsOneByOne`. It advances wheels 1..12, adding each into the leakage sum. Then, for each wheel 13..91, it builds the partner sum in the same pairwise tree plus `bus`, applies `gain`, adds the leakage source times its gain, and adds the output to the high sum when `w >= 61`. It finishes with the same `s6` and `crosstalkBus` computation. `renderWheels` branches into it at the top when the reference flag is set.

There is already a key-side reference switch, `referenceKeyRender`, which skips the held-keys shortcut. One flag for the whole plain render is simpler than two, so I'll rename it to `referenceRender` and the setter to `setReferenceRender`, and update the doc comment to mention the wheels. The two uses in `renderKeys` take the new name. Every caller of the old setter, probably tests and maybe a benchmark, needs renaming too, which I still have to track down.

Tests should pin down three things. First, with the reference render on, output is reproducible and follows wheel order. Second, the optimised render agrees with the reference within a tight tolerance rather than exactly, since leakage and high sums now round differently and feed `crosstalkBus` into the next sample, so small differences can carry forward. Third, switching the reference on still disables the held-key summing, so the key comparison keeps working under the renamed setter.